On Windows the test scratch helpers only handle file names that fit the ANSI code page. We need tests where the host passes a file whose name the code page cannot hold, for example a Greek or CJK name on a Western system. Today such a file cannot be created from a UTF-16 name, and cleanup leaves it behind together with its directory. We want to create scratch files with arbitrary Unicode names on every platform and get the path back in UTF-16. We also want to convert names between the host's own text form and UTF-16, and cleanup must remove everything.

Right now the Windows side of the scratch helpers is entirely narrow. `MakeScratchDirectory` and `WriteScratchFile` take and return `std::string`. `RemoveScratchDirectory` walks the directory with `FindFirstFileA`/`FindNextFileA`, deletes each non-directory entry with `DeleteFileA`, and finishes with `RemoveDirectoryA`. That works as long as every name round-trips through the ANSI code page. Once a test drops in a file whose name has characters outside that code page, the A enumeration hands back a substituted `cFileName`. `DeleteFileA` on that name does not reach the real file, the directory stays non-empty, and `RemoveDirectoryA` fails without reporting it. On the POSIX side names are just UTF-8 bytes, so the narrow helpers already cope, but tests need one interface for both platforms.

I'll give tests three things, declared in the shared header next to the existing helpers. The first turns host text into UTF-16, the second turns UTF-16 back into host text, and the third writes a scratch file from a UTF-16 name and returns the UTF-16 path. On Windows, host text means `CP_ACP`, so conversion uses `MultiByteToWideChar` and `WideCharToMultiByte`. Each call runs once to size the buffer and once to fill it, and empty input returns early. Since `wchar_t` is 16-bit there, a small local `AsWide` copies a `u16string` into a `wstring` for the W entry points. The Windows writer builds the path from the converted directory, opens it with `CreateFileW` and `CREATE_ALWAYS`, writes with `WriteFile` and checks the byte count. It closes the handle before throwing. Errors name the path through the narrowing conversion, so messages stay `std::string`.

The narrowing direction is where the choice matters. By default `WideCharToMultiByte` does best-fit mapping, so an alpha can come out as `a`. That would name a different, possibly existing file, which is the opposite of what a host holding only the ANSI form would see. So I pass `WC_NO_BEST_FIT_CHARS` with `"?"` as the default character; unmappable characters become `?`, which is what such a host sees. `RemoveScratchDirectory` itself I'll switch to the W API throughout: convert the directory once, enumerate with `FindFirstFileW`, delete with `DeleteFileW`, remove with `RemoveDirectoryW`. Enumerating narrowly and trying to repair names afterwards cannot work, because the information is already lost.

On POSIX I'll write a small UTF-8 ↔ UTF-16 converter rather than pull in locale machinery, since native names are UTF-8 regardless of locale. The decoder picks a length from the lead byte. A stray continuation byte or a sequence running past the end becomes U+FFFD and advances one byte. Code points at or above 0x10000 become surrogate pairs. The encoder joins valid surrogate pairs and encodes anything else by range, so an unpaired surrogate comes out as a three-byte sequence. Continuation bytes are not checked, and leads from 0xF8 up are treated as four-byte. That is probably acceptable for names tests choose themselves, but it is worth knowing. The POSIX writer just converts the name to UTF-8, calls the existing `WriteScratchFile` and converts the result back.

The header also needs `<cstddef>` for `size_t`, which the existing `WriteWholeFile` declaration already uses. Callers that want Unicode names in tests probably still need updating to use the new writer; I'll check those.

Tests should pin down a few things. A file whose name lies outside the active code page can be created through the wide writer and is gone, directory included, after `RemoveScratchDirectory`. Narrowing such a name yields `?` and never a best-fit letter. On POSIX, an astral character survives the UTF-8 round trip as a surrogate pair. Malformed UTF-8 decodes to U+FFFD instead of reading past the end. ASCII names must round-trip unchanged on both platforms.